When a host level (the inner level an event attribute wraps) is asked to copy from a whole attribute, it does not pick up that attribute's wrapped level. The name and enabled state stay behind. Copying between these levels should work however the source is passed, so host state is not lost.

This typed test already checks copy, clone and self-copy on every attribute type. In each case the members and the host level's name ("knob") come through. What it never covers is the mixed direction: calling copy on the host level itself and passing a full attribute as the source. The host level's copy probably only knows how to read from a source of its own kind, so an attribute source is ignored or only partly read. I want the host level to reach through the attribute to the level it wraps and copy from that. That keeps one copy path and avoids a separate case for every attribute type.

The other copy implementations and any casts they use still need a look, so that the self-copy case stays a no-op. The test should build a fresh attribute with make<TypeParam>() and copy source into its host level. It should then pin two things: the name becomes "knob", and the level is disabled, as on source.